The batch-run test checks what a run does to a real folder and what its report says, but never checks that the preview shown before the run agrees with it. The preview is what the user decides on. If it promises other new names or other outcomes than the run then delivers, no test catches it. Every batch-run case should also show that the preview names the same new files, in the same order, as the run's report. Where nothing changes or fails mid-run, the preview should also foresee each outcome. Some small test tidying rides along.

Today TestBatchRun::run sets up the folder and its seams and runs the batch on its own thread. It then compares the folder's state and the report's outcome letters with the expected row. The preview is never consulted, so it can drift from the run unnoticed. The simplest pin is to reuse every existing row: compute the plan from folder.entries, options and the folder path before anything happens, then hold it against the report.

The plan has to be taken before the "gone" seam removes the folder, because the preview runs against the listing as the user saw it. Afterwards I build two strings over the selected entries only, since the report lists only those. One joins each planned newName with a separator and must equal the same join over report.results. I want that for every row, because names should never differ. The other maps each planned problem to the letter the outcomes column uses. I index a letter table by the SkipReason value, and for no problem I use 'r' or 'c' depending on options.Overwrite. Matching the existing outcome encoding avoids a second expectation column for a hundred-odd rows.

Outcomes cannot always match, and I would rather exclude those cases narrowly than weaken the check. Seams that fill the disk, fail late or fail writes or closes, and the folder vanishing, all change results after the plan was made. One regular expression over the seams string covers "full", "late", "fail" and "gone". A 'g' outcome marks a listed entry that is no regular file, which the preview probably does not inspect. The "never onto itself" row copies onto the file itself, which the preview does not foresee either. I say this in a comment above the plan so the exceptions read as deliberate, and include QRegularExpression.

While here I tidy the file. The Recorder's two const members merge into one declaration; midFile becomes an int, which still reads fine as a flag. newNameIsAName folds the ".mp3" case into the loop, so each name is checked for being plain exactly when it equals ".mp3". The aim is one table that shows the rule.